The image view that hosts a wizard page's picture has three gaps. A page cannot change the mouse cursor over the view, so the result page cannot show a horizontal resize cursor where lane boundaries can be dragged. A drag that starts on the view and is released outside it never delivers the button-up, so the page is left mid-drag. Each paint draws over whatever the previous paint left, so old overlays remain after lanes move. The view should erase to the background before every paint, let a page choose the cursor for the current mouse message, and always deliver the release that ends a press.

Today `paintEvent` hands a Paint message to the page procedure over `surface_` as it stands. `resizeEvent` copies the old surface into a new window-coloured image so the picture survives a resize. Nothing clears between paints, so the page procedure is effectively drawing onto its own previous output. A page that redraws moving lines, like dragged lane boundaries, leaves trails. I want each paint to behave like an erased window: fill `surface_` with the palette's Window colour before delivering Paint. Once that is done, keeping the old contents across a resize is pointless. `resizeEvent` can just allocate and fill a fresh image.

Mouse release has its own bug. `mouseReleaseEvent` drops any release whose position lies outside `rect()`. Qt grabs the mouse for the widget that got the press, so a drag that ends past the edge still reaches this handler, and then gets thrown away. I'll filter only on the left button and always deliver LeftButtonUp, even with coordinates outside the view. I'll leave a comment saying why. Move events outside the rect can keep returning early, since they aren't closing anything.

For the cursor I need a Windows-like model: the page sets the cursor while it handles a mouse message, and if it says nothing the cursor goes back to the arrow. I'll add a `ViewCursor` enum with only Arrow and SizeWE, so Qt types stay out of page code. `SetCursorShape` is the page-facing entry point. Mouse messages will go through `DeliverMouse`, which does three things. It resets the shape to Arrow, marks that a mouse message is being delivered, and applies the final shape once the procedure returns. That way a page that calls `SetCursorShape` several times in one handler causes only one `setCursor`. `ApplyCursor` also skips the call when the shape already matches, so moving the mouse doesn't churn the cursor. Outside mouse delivery, `SetCursorShape` applies straight away.

The header needs `RedrawNow`, a synchronous repaint, for pages that must see the new frame before returning, and its opening comment should describe the erase. Page 2's tests now go through a camera page first and use `PageControl`. That's background, but I should check that those helpers exist. Tests should cover three things. A paint that draws nothing leaves the view background-coloured even after an earlier paint drew something. A release dragged outside the view still reaches the page as LeftButtonUp. The cursor becomes SizeHorCursor over a lane boundary and returns to the arrow on the next move once the page stops asking for it.